The long-file benchmark plays the editor only from a project that holds a single two-hour clip. Each format gets its own one-track document. Real projects often stack several long compressed clips on separate tracks, and then the play has to seek and decode every one of them before the first cycle. We have no measurement of how long the first sound takes in that case, or how long the play command holds the main thread. Please also time plays from the start, middle and near-end positions in a project that has every chosen file, each on its own track. Report it in the same format as the single-file plays.

Today benchFile does three things for each chosen format. It times opens, it times seeks with a first cycle, and then it builds an EditorDocument inline with one MusicModel clip on one TrackModel. For each entry in kPositions it runs kPlays plays through playFrom and captures to capture.wav in the work folder. It sorts the plays by firstSound and prints the median, best and worst. It also prints the largest time the play command held the main thread, labelled with format.label. Nothing ever plays a document with more than one track, so the cost of starting several long clips together goes unmeasured.

The play block inside benchFile is already all the logic I need, apart from how the document is filled. I'll pull it out into a helper that takes the folder, a label string and a vector of paths, and builds one track per path. benchFile then calls it with just its own path and format.label, so its output stays exactly as before. Copying the block into main for the multi-track case would leave two printf formats to keep in step. Making the helper take a string label instead of a Format lets main pass a made-up label like "project of N 2 h clips". Building the tracks with push_back in place of assigning a one-element list gives the same single-track document for one path.

In main the project run goes after the per-file loop, while stdout is still swapped to the discard buffer. That way whatever the engine writes to std::cout stays hidden, exactly as it does for the single-file plays; our report goes through printf. It also has to run before fs::remove_all(folder), because the files live there. The project is only worth running when more than one format was chosen. With one, it would just repeat that file's single-file numbers, so I guard it on chosen.size() > 1. paths lines up with chosen by index, so passing paths gives every chosen file. The header comment at the top of the file should say that plays are also done in a project of all the files.

While I'm here, soundText tests firstSound >= 1e9 to mean "no sound". I am not certain what playFrom stores when nothing is heard within kListen. It is probably a large sentinel, but a measured time at or past kListen means the same thing, since the capture covers only the listening window. Comparing against kListen covers both cases, as long as the sentinel is itself at least kListen. I'll check that in playFrom before relying on it. The text printed for that case still names kListen in whole seconds.

One edge case: with several files the kPositions seconds are the same for every track. All the test files are about two hours long, so the middle and near-end positions should fall inside each clip. If some format's file came out shorter, the near-end play would start past that clip's end and only the others would sound. That is acceptable for this measurement.

To check the result, a run with a single format chosen should print the same per-file lines as now and no project line. A run with two or more formats should add one line per position, labelled with the project count. Each line should give a median, best and worst first sound against the 0.3 s goal, and a main-thread hold time. The capture file should be cleaned up along with the folder at the end.